When the registry key store is missing, nothing says where PostgreSQL is installed. The backup then fails with only a bare "pg_dump exit 127" message. The log should say that the store is missing, name its path and the V7_REGISTRY variable, and state which fallback folder is used. That way an administrator can see why the dump failed.

The FailureTable test in the V7backup fixture runs a table of failure scenarios. Each row has a name, a setup lambda, expected log lines, a result string such as "Falso", a count, and a cleanup that calls rutaPg(cluster().installFolder()). There is no row yet for a missing key store (the file at registro). In that case the program probably falls back to m_programa + "SGBDR/". The pg_dump it looks for there does not exist, so it exits with status 127. I want to pin down that the log carries a line naming the store, the V7_REGISTRY variable and the fallback folder, followed by the usual "No se realizó el respaldo" line with estado 127.

The new row writes a good configuration and then deletes registro. It expects exactly those two messages, with "Falso" and the same 4 and cleanup as the row before it. The cleanup puts the PostgreSQL path back for the rows that follow. That matters because deleting the store would otherwise leak into them. The production code that emits the new message still needs a look, to confirm the exact text and the spacing around the prefix " - ". The test compares whole strings, so any mismatch in wording will fail the row.